The C string lookups should stop allocating when the text comes straight from the requested language's table. Only the fallback steps should still copy. The allocation-failure test in the C interface boundary suite has to keep pace with that. Today its string lookups would hit a path that never allocates, so they would prove nothing. The test should drive lookups that fall back to English, with English texts long enough to need the heap, so that every failure still reports out of memory.

The loader's `FindText` is about to read the exact table in place: one find for the language, one for the ID, and a pointer to the stored text. Only when that misses and fallback is on does it copy into the thread's scratch string, through `LoadStringUsingPrimaryLangID`. The `EveryAllocationFailureIsOutOfMemory` walk currently asks `usl_loader_string` for 0x0c0c and `usl_loader_string16` for 0x0404, each for string 3. If either is answered from an exact table, the walk would inject failures at points nothing reaches any more. The test would then pass without checking the one path that can still fail.

So I point the two lookups at languages that probably have no table and no neutral table of their own here: 0x0419 for the narrow call and 0x0804 with ID 5 for the UTF-16 call. That way English answers through the fallback steps. It still needs a look that no Russian or Chinese neutral table gets loaded and that English holds IDs 3 and 5. Copying "en" would fit in a short-string buffer and never touch the heap. So `WriteTables` gives the English table the longer prefix "English text ", and the scratch assignment then has to grow its capacity and can fail. The comment above the calls should say this instead of calling string 3 a placeholder.

The test should pin down that every injected allocation failure on those fallback lookups comes back as out of memory. It should also check that once allocation is allowed they return USL_OK. Other tests that compare English texts against "en" probably need their expectations moved to the new prefix.